The repair-disk screen test is flaky on busy machines. When a disk vanishes, the rows below it move up and should ignore a press for a short moment. Today the test presses only after the rescan loop sees the change, and by then that moment may have passed. The press should land while the shortened list is being shown, so the test checks what it claims on any machine.

Right now the test rewrites the fake disks file so fk03 disappears. It then waits in rescanUntil (up to 10000) until rowOf("fk03") is negative, asserts that fk04 now sits at row 2, and clicks that cell. The brief no-press window after a row changes starts when the reloaded list reaches the screen. On a loaded machine, rescanUntil can return well after that point, so the click may land once the window has closed. The selection then moves away from fk00 and the test fails, even though the screen behaves correctly.

I plan to hook the volumesReloaded signal and do the press from inside that handler. The handler acts only on the first reload where fk03 is gone. A flag keeps it from pressing twice, and it checks that fk04 is at row 2 before clicking. That ties the press to the moment the list appears, not to when the polling loop wakes up. Once rescanUntil returns I disconnect the handler, assert that the press actually happened, and keep the existing check that fk00 stays selected. The assertion inside the slot is EXPECT, not ASSERT, because an ASSERT there would only return from the lambda, not stop the test.